The fullscreen choice lives as a field on the graphics object, separate from the player's saved options. It therefore does not persist with the rest of the preferences, and tests have to poke it on the graphics object directly. The fullscreen setting should come from the player's preferences, so the device reset and screen placement follow what the player chose and saved. Input should also be able to map mouse positions using the current windowed state and the display and game sizes.

Right now `DirectXGraphics::ResetDevice` branches on a `fullscreen` value the graphics object carries itself. When it is nonzero it calls `SetFullscreenParameters`; otherwise it takes the other path. `Screen::Draw` reads `graphics->fullscreen == 1` in the same way. Now that the scene manager creates a `Variable::Preference` that deserializes from save data, the fullscreen option belongs there. I'll add a small helper that reads `preference->fullscreen` and falls back to 0 when no preference instance exists yet. That matters because the graphics device is initialized before `SceneManager::Initialize` builds the preference. The helper gets called at reset time rather than cached, so a changed option takes effect on the next reset.

Input also needs to translate mouse coordinates between display and game space. Rather than have input reach into graphics, I'll register a source in the constructor. It supplies `presentParameters.Windowed`, `displayWidth`, `displayHeight`, `gameWidth` and `gameHeight`, and the destructor clears it before `Release` so no dangling `this` remains. The graphics test base should set the option through the preference after scenes initialize. A test should check that the reset path and placement follow that value.